The converse tool busy-polls while a conversation runs. Its main loop wakes every 20 ms to drain the reply, update the gate, check for the end of the turn and redraw the progress line, and the renderer works through the input one small block at a time. The tool should instead sleep until something is actually due and still react promptly to session events, tool calls and response boundaries. Its timing behaviour must stay the same: the flush, voice-detection settle, played-out silence and the deadline. The progress line only makes sense on an interactive terminal and should not be produced otherwise.

Today `runConverse` waits for the session by sleeping `kTick` (20 ms) in a loop. It then runs its main loop on the same tick. Every pass drains `recorder` into the writer, re-gates the feeder, handles the manual-turn flush and commit, reads the conversation state under the mutex, and calls `console.progress` whatever the console style is. Most of those passes find nothing new. The renderer is started with `{rate, blockFrames, 1}`, and the third argument `speed == 0.0` probably tells it whether to pace itself. The feeder is also handed `blockFrames` and `speed`, so pacing is spread between the feeder and the renderer.

The cost comes from fixed-rate polling. Almost everything the loop decides on has a known time: the file's end follows from the frames left at the feeder's pace, the flush from `kFlushSeconds` of silence plus `kFlushWait`, the settle from `fileDoneAt + kVoiceDetectionSettle`, the played-out point from the last sound plus `kPlayedOutSilence` and the last event plus the quiet time, and session give-up from the monitor. The rest comes from listener events. So I give the loop a `Wakeup` that the listener notifies, and at the end of each pass I compute the earliest due time and wait until then.

I could simply lengthen the tick, but that delays every decision by up to a tick and still wakes for nothing. Notifying on every event would be simpler, but transcript pieces and item events arrive in bursts and only push `lastEvent` later. So `mattersToMainLoop` limits notifications to sessionCreated, sessionDisconnected, error, toolCall, responseCreated and responseDone. When other events arrive while the loop sleeps until `quietAt`, it wakes at the old time, sees the later `lastEvent`, computes a new `quietAt` and waits again. That costs an extra wake but never ends the turn early, because the break test compares `now` against `quietAt` recomputed from the current state. I write the quiet check as that single time point so the same value drives both the break and the wait. I still cap the wait at `kDrainPeriod` so the 30-second reply ring is emptied regularly, and at `kProgressPeriod` only when interactive.

Pacing moves into the renderer. It takes a step length and a speed, and wakes once per step of about 0.25 s instead of once per 10 ms block, so the default speed becomes 1.0 rather than 0.0. The timeout formula divides by `speed` directly, which gives the same value as before. Because the renderer only notices the file's end at its next step, `audioTime` adds one render step and a millisecond to the frames-over-rate estimate. Without that margin the loop would wake just before `isFileDone()` turns true and spin. The manual-flush wait uses the remaining frames up to `flushFrames` until `flushedAt` is set, then `flushedAt + kFlushWait`. The session wait sleeps until the earlier of the deadline and `monitor.giveUpAt()`, which has to report the handshake limit and the maximum time point once a session exists.

Other code has to follow. Transcribe needs the same treatment, with its own event set that includes transcription. `OfflineRenderer` needs the step and speed settings, validation that both are finite and that speed is positive, and a stop that cannot be missed during a paced wait. `InputFeeder` loses its pacing parameters and gains `getFileFramesLeft`. `SessionMonitor` gains `giveUpAt`. I still need to check that `Wakeup` does not lose a notify that arrives just before a wait begins.

Tests should pin `giveUpAt` before and after sessionCreated. They should also check that the renderer, paced at a given speed, delivers the expected number of blocks over a step and stops promptly, and that a conversation still ends only after both the silence and the event-quiet periods.